Undoing and tracking what a command drew on floor files gets slow as drawings grow. Each time a command finishes, and again when the command is taken back out, the whole entities section of the saved drawing text is indexed. A record is kept for every entity with a handle, but only the few entities the command added or touched are ever looked up. On large floor files this costs time and memory after every command, even one that drew nothing. The work should scale with what the command changed, not with the size of the drawing, and the results must stay the same.

Right now storedEntities walks the DXF text of a drawing and builds byHandle, an entry for every entity in the entities section that has a non-empty handle. Each entry holds the entity's kind, layer and the range of its records. drawn() calls it on the last saved text. It calls it again on the text read back from the first version when it needs the "before" state. withoutTheCommand calls it on the current text. Every caller then only does finds on byHandle for a handful of handles: the added and touched lists in drawn(), and the keys of file.drawn in withoutTheCommand. So most of the map, copied strings included, is built and then thrown away.

I'll give storedEntities a set of wanted handles and keep an entity in finish only when its handle is in that set, in place of the current check that the handle is non-empty. An empty handle is never in the set, so that case stays excluded. I'd rather not change what the scanner does per group. The parsing still has to run across the whole section to find each entity's extent and where the section ends, and that end stays needed for entities put back "at the end of the entities". The saving comes from not storing entries. A set handed in by the caller is simpler than returning a lazy index, and every call site already knows its handles. std::set needs its include.

In drawn(), the same wanted set, the union of added and touched, is used for both the now and was scans. The was scan is only queried for handles from those same lists, so one set is enough. I also return early when both lists are empty, since nothing would be looked up anyway. The first version's DXF is already read only when a handle needs it, so that read was skipped before too. withoutTheCommand builds its set from file.drawn's keys, which are exactly the handles it goes on to look up.

A test should check that drawn() and the undo still give the same results as before on a drawing with many entities. That covers an added entity, a touched one with attributes or vertices whose subrecords must stay inside its range, and one the command erased that has to be put back at the end of the entities section. I also need to confirm that the end of the entities section is still reported when no wanted handle is present.